A seed research through the desk fetches its pages one at a time, so a run that needs many pages waits on each in turn. Hosts that have a worker pool should be able to keep several fetches in flight, while the rows, texts and pages asked for stay as before.

Today ResearchDesk::Attach gives the host to a new Researcher whose only way to a page is RunFetch, which goes through the host's FetchWait. So every page is a serial round trip. The terminal path is getting a read-ahead through a FetchAhead and Researcher::SetParallelFetches, and the desk should offer the same. I let Attach take an optional parallel setting, with the pool, a wake callback and a count, and default it so existing callers keep the one-page path. Only when there is a pool and the count is above 1 does the desk build a FetchAhead over its own fetch_ and hand its starter to the researcher.

Detach resets the researcher first, then the read-ahead, so nothing still holds the starter when the FetchAhead goes. In the class, ahead_ sits before researcher_, so on destruction the researcher also goes first. Tests should pin down three cases. With no pool, or with a count of 1, the pages must be the same as before. With a higher count, the rows must match the serial run. After Detach, no wake may reach a host that is gone.